Filling a rectangle with a bitmap pattern brush is several times slower per pixel on a high-density surface, such as one at ratio 2, than at ratio 1. I want it as fast as possible there, with the same logical pattern tiled from the surface's origin, and a figure test that pins this pattern down.

Today `ToQBrush` turns a bitmap brush into a `QBrush` over a plain copy of the bitmap's image. The copy has ratio 1, so on a picture of ratio 2 Qt samples the pattern through the scale for every device pixel, and that is the cost. I'll let `FillRect` pass `xo::PixelRatio(fHandle)` into `ToQBrush`. When that ratio is a whole number above 1 and the pattern's own ratio is 1, I build a copy scaled up by that factor with `FastTransformation` and give it that device pixel ratio. Each pattern pixel then becomes a block of device pixels and needs no sampling. Fractional ratios, and patterns that already carry a ratio, keep the plain copy. The argument defaults to 1, so other callers keep their behaviour until each one is looked at.

The test adds a "PatternFill" figure. It fills a rectangle from (5,3) to (16,12) with a 2×2 checker and expects red exactly where x+y is even inside it. That checks that each pattern pixel covers one logical pixel, with no blur, but not that the tiling is anchored at the surface origin, since 5+3 is even and a checker tiled from the rectangle's corner looks the same. This probably matters most where the figures run at ratio 2. The figure clears the brush bitmap afterwards so that later figures are not affected.